The import benchmarks (EZNEC and 4nec2, both full import and bare parse) each run once per invocation. On a machine with other load, a single run gives a noisy figure, and comparing before/after numbers is unreliable. I want each of these benchmarks measured several times, with a reported figure that reflects the least-disturbed run, so that results are comparable between runs.

Today the four benchmarks, BM_ImportEznec, BM_BareParseEznec, BM_Import4nec2 and BM_BareParse4nec2, are each registered with the same settings: milliseconds and UseRealTime. They have no repetitions, so Google Benchmark reports one figure per run, and background load shows up directly in it. The library's default statistics are mean, median, stddev and cv. For a "how fast can this go" figure, the minimum over repetitions is the most stable, because interference only ever adds time. So I want Repetitions(5) plus a custom "min" statistic passed to ComputeStatistics, computed with std::min_element. That needs <algorithm>.

Repeating the same registration chain four times invites drift, so a small macro that applies the common chain is cleaner than editing each line. The helper function has to be defined before the registrations. I'll move the closing of the anonymous namespace below them so that both the helper and the registrations stay internal. BENCHMARK_MAIN stays outside. The repetitions are never empty, so dereferencing min_element is fine. To check it, run the binary and confirm that each benchmark reports five repetitions plus a _min aggregate row.